Running kavora --help or kavora -h does not print usage today; the program just goes on to open the GUI. Users on a terminal need a short usage text that lists the options and points to kavora-cli. It should print without a display and exit with code 0. kavora-cli should also take -h the way it takes --help.

Right now main's argument loop only knows --version, which it prints with printf before returning, and --create-if-missing, which sets a flag. Every other argument falls through to starting the application. So a user who asks for help gets a window, and on a headless terminal probably an error about the display. The fix is to answer --help and -h inside that same early loop, the way --version is answered, before anything that needs a display. The text belongs in AppTexts next to keToanHkd and khongTaoDuoc so it goes through tr() like the other strings. It is printed as UTF-8 because of the Vietnamese characters. It should name every option and send the book-keeping work to kavora-cli --help. Cli::run should accept -h alongside help and --help.

A test should start the program with DISPLAY and QT_QPA_PLATFORM removed. It should check that the program finishes with exit code 0 and that the output begins with "Cách dùng: kavora" and mentions --create-if-missing. On the CLI side, -h, --help and help should each exit 0 and list import-einvoice. Each should also write nothing to stderr.